The file list's status column does not follow a run. While files are processed, a row gives no sign that it has started or how far along it is, and a failed file gives no reason why. The list should show per-row status as the run reports it, including progress and a failure reason visible on the status cell. It should refuse its context menu while a run is busy and show clearly when it has keyboard focus. Dropping files onto the window must keep adding them to the list, including paths that contain "|".

Today SelectWindowPDFENCRYPTION derives from SelectWindow and overrides its Create, AddFiles, AddFileList, GetRowCount, GetSelectedRows, GetCellText and GetProcessCount. The list already handles row-done events, start requests, key, right-click and motion events on the grid, and it checks things before a run. Nothing in it receives per-row status while a run is going. It holds no grid pointer of its own and has no busy or results state. Any such state, if it exists, lives in the generic base, and I still need to check what SelectWindow carries there.

The missing behaviour belongs to this concrete list. The status column has to be driven by the run's row events: a row started, a status change carrying a state and a percentage, and a detail text for failures. I will have the list attach itself to the run's JobEventSink through a SinkAttachment member, so it updates its own cells. The RunLauncher will not reach into the grid. The handlers are OnRowStarted and OnRowStatus, the latter taking DhGridCellRenderCommandEvent. ApplyCellState is the single entry point that sets a status cell, and GetStatusDetail reads back the tooltip text.

I could keep SelectWindow as the base and add all of this to it. But the virtual layer probably serves only this one list, so it adds indirection and keeps the status logic away from the grid that renders it. Instead I derive straight from ZqPieceWindow, drop the overrides, and keep the same public signatures so callers change little. Create keeps its parameters. I will document that the panel owns the background bitmap, since the base contract no longer says so. The list also gains MarkBusy, RefreshAfterRun and IsBusy, and the results-shown and status-column accessors. OnGridScroll is there because a repaint during scrolling may be needed to keep the status cells correct, which I still need to confirm. OnGridFocus and ShowFocusLook tint the header with the accent colour while the keyboard is in the list.

Edge cases. A state outside 0 to 5 must change nothing, so a malformed event cannot corrupt a cell. The percentage applies only to the progress state. The detail defaults to empty, and GetStatusDetail returns empty when a cell has none. AddFiles splits paths on "|", so AddFileList must not split at all, because a path may legitimately contain "|". GetSelectedRows must return rows in ascending order, and I am writing that into the header comment. A busy list must refuse its context menu, and RefreshAfterRun must clear the busy flag once the run ends.

Other code has to follow. DnDFile casts the ID_FILE_LIST window to SelectWindow and takes a SelectWindow* in DropOnList. Both must become SelectWindowPDFENCRYPTION, and its include changes with them. I still need to search for every other use of SelectWindow, such as lookups, casts and the place that attaches the sink when a run starts. I also need to decide whether SelectWindow can be deleted. The header now needs wx/dynarray for wxArrayInt, plus forward declarations for XyGrid and wxScrollWinEvent.

Tests should pin several behaviours. ApplyCellState with state 6 or -1 leaves the cell text and detail unchanged. A failed state with a detail is returned by GetStatusDetail, and a fresh row returns empty. A dropped list containing a path with "|" yields exactly one row. MarkBusy makes the context menu refuse, and RefreshAfterRun restores it. Row events posted to an attached sink reach the status column that SetStatusColumn selected.